Deleting an order from the history list can remove an order that another till changed after the page was shown. The delete should be refused with a clear Chinese message, and the list should then show the order as it is now. This way no one deletes a version they never saw.

Right now the history window passes only the order ID and the optional audit event to OrderHistory::deleteOrder. Whatever is in the database under that ID gets deleted, even if another till edited it after the page was read. The page rows already come from the paged browser, so I want each row to carry the order's 版本 as an eleventh value, after 收银机. I'll read it back by position with a small helper. The list keeps it on the first cell under a user role. The delete then sends that seen version down to qm::deleteOrder, and the write is refused when the version no longer matches. On refusal the window shows the reason and refreshes. That way the list shows the changed order, and a second delete with the fresh version goes through.

This changes the row layout, so the paged-browser test can no longer take the till name from the last value. It has to read the till name at index 9, expect 11 values, and check that a fresh order reads as version 0. The history window test should pin down three things. First, a concurrent change makes the delete fail with the 已被其他收银机修改 text and leaves the row in place. Second, the list shows the new 合计. Third, deleting again succeeds.